The designer control can't keep the column list in step with the form. When a cell for a column is added or removed, including when an undo is replayed, the column's use count in the list never changes. There is also no way to open the label dialog on a literal item's cell. The open form's macro settings (load files, close flag, macro list) can't be edited at all. All three are wanted, so the tree reflects what the layout uses and macros can be set from the designer.

Today `ControlPanes` has no calls about individual columns. The undo replay sink's `CountColumnUse` is an empty override, so a replayed add or remove of a cell leaves the column list's counts wrong. The control has nothing to ask the tree where a column id sits, nothing to bump or drop a use, and nothing to open a literal's label dialog. The window now hands `LoadCommands`, `SelectCommandItem` and friends to the real command tree, so the pane side exists to answer these.

I'm adding three virtuals to `ControlPanes` with harmless defaults rather than pure ones: `FindColumnRow` returns -1, `CountColumnUse` does nothing, and `EditLiteral` returns FALSE. That way any other implementer of the interface, test fakes probably included, keeps compiling, and only the window overrides them through its tree. The pane works in rows while the control and the replay sink work in column ids. The control therefore gets `FindColumnIndex`, `CountColumnUse` and `EditLabel`; the first two translate id to row while `EditLabel` passes the id to the pane as is, and they return -1 or FALSE when there are no panes. The control passes whatever row it finds straight to the pane's `CountColumnUse`, so the pane must ignore -1; an id without a row changes nothing. The replay sink does the same through `panes_` and needs that same care.

Separately, the control gets `MacroSettings`, which shows dialog 239 over the open form and writes the result back as a single step on OK. It also gets `GetStartupPath`, forwarding to `m_excel`, for the file dialog's starting folder. `MacroSettings` still needs its body written.

Tests should pin down three things:
- with no panes, `FindColumnIndex` gives -1 and `EditLabel` gives FALSE;
- a replayed use maps id to row and changes that row's count;
- an unknown id touches nothing.